Rescanning a page that was loaded from a file, not scanned, replaces it without warning. Such a page has no second original to fall back on, so the user should be asked first. Scanned pages should still be rescanned without a question. In both cases the rescan should undo as a single step.

Today `rescanPage` swaps the current page for a fresh scan. The existing test shows this: after the rescan, page 0 reads 236×236 and page 1 keeps 314×314. It does not check what undo does afterwards. It also does not cover a page that did not come from the scanner. For a scanned page that is acceptable. A page added from an image file is different: once the rescan overwrites it, nothing else holds that picture. So the rescan path should find out where the page came from and ask "Replace this page with a new scan?" only when it came from a file. Asking every time would just nag for scanned pages, where nothing is lost.

The test should pin three things. First, a single `undo()` after rescanning the scanned page brings back 314×314, so the rescan counts as one step. Second, for a page added through `addImage` (the meaning of its `false` argument still needs a look), answering No leaves the 120×90 image untouched, and the prompt text matches exactly. Third, answering Yes replaces it with the 236×236 scan. The dialog needs a Yes/No pair that `DialogAnswerer` can press.